The game board's play tests leave several behaviours unchecked. When the UI loader hands the board a container that has no content size, the picture still has to sit centred on screen, and panning must not move it. Damage placed partly off the picture should be cut to the picture's edge, and damage placed wholly off it should not be made at all. A board with no callbacks bound must still play without crashing. The debug solve and erase helpers must behave predictably. Each of these needs a regression test, so later changes to board setup or damage placement cannot quietly break them.

The test fixture always gives the board a 1280 by 810 area anchored at its centre, so every board test so far has run on an area with a real size. The UI loader makes containers without a size, which is the case players actually get. Placement that works from the area's content size would then probably compute from zero and put the picture in a corner. I'll give `open` a `sizedArea` flag that defaults to true, so existing tests keep the sized area, and run one test both ways. In each run, picture point (480, 300) must map to world (640, 405). `isInsidePicture` must accept (161, 106) and reject (159, 106) and (641, 706). A stroke with tool 2 must leave `area->getPosition()` at `Vec2::ZERO`, because the board's scale is fixed and panning has nothing to move.

For damage I want both edge cases pinned. A blot from `blot_1.png` centred at x 950 reaches past the right edge at 960. The part past the edge should be trimmed by whole points, so the content width becomes `int(w)` minus `int(w/2 - 10)`, and the height stays `int(h)`. The kept part must not shift: its bounding box should still start near 950 - w/2 and end near 960. A blot at x -500 or a cut at y 2000 lies wholly outside and should return nullptr. A scrape with variant 0 should also return nullptr, since there is no variant 0. The important check is that a failed create leaves nothing behind. The damage list size and the level's child count must match their values from before the failed calls, so a half-built node added to the level and then abandoned shows up as a failure.

Callbacks are the next risk. Any path that calls `onItemHit`, `onItemErased`, `onDamageFixed`, `onMiss`, `onHintShown`, `onToolChange` or `onIdle` without checking for null will crash when a screen leaves one unset. The test clears all seven and then runs a reveal, a restore, a miss with tool 3 on bare canvas, a hint, enough update ticks for the idle timer, and `endPlay`. The event log must stay empty, because no callback was bound to record anything.

The debug helpers need a clear contract. `eraseHintTarget` must do nothing while an item is still being erased, so `getItemsRestored` stays 0 and the current item is unchanged. Once the item is restored and the current item is null, the call erases the next target, and the restored count reaches 2. After a short wait the level should hold 23 items. `solveAll` must bring restored up to the number of items on the level. It must also raise the earned total from the 9000 stored in the profile to the pack price of 25000, so the full price is paid and not the 9000 plus some per-item sum. The picture record's `restoredHistory` should have 23 entries.

Taking an item out of the level should also take its shadow and mask sprite with it, so they are not left orphaned on the level. That belongs in the level-node tests. There I'll hold both nodes with `RefPtr`, call `removeItem`, remove the item from its parent with cleanup, step one frame, and expect both parents to be null.

I'll keep each new board test on the HarborDawn picture through `freshProfile`. Every figure the tests assert then comes from a known starting state.